In rectangle element tracing, each element's response is found by reaching into the calc block's shared unit-vector and timing buffers through per-element batch offsets. That is fragile and ties callers to the block's layout. The response should instead take the batch's timing results directly.

Today take_rectangle_elements calls element_timings for each batch and ignores its result. It then looks up block->batch_offsets[i] for each element and passes block->unit_vectors + o and block->timings + o into rectangle_element_response. Every caller therefore has to know how the block stores per-batch data, and offsets can drift if the batch layout changes. I make element_timings return a pointer to a timing_columns record set for the batch and bind it by reference. Then I pass records straight to rectangle_element_response, with nullptr in the last slot.

Because rectangle_element_response's signature changes, it and every other caller probably need updating too, along with element_timings' return type. I still need to check what the trailing nullptr means to the callee. The excitation step and the take callback stay as they are. A test should compare the signals per element against known results across several batches, so that indexing at k0 > 0 is covered as well as the first batch.